Every rule that updates a whole-number field of the game state has to guard its own store. Score updates go through sat_add, lives use min and casts, the high score uses a min-and-cast to 32 bits, and real-to-16-bit stores go through to_i16. The code is noisy, and a rule that forgets a guard can silently wrap. The wanted behaviour is that whole-number fields stop at their type's range and round reals to nearest, halves to even. Then the game rules can be plain arithmetic and still be correct.

Today to_i16 holds the real-to-16-bit rule: NaN becomes 0, values at or past 32767 and -32768 clamp, and anything else goes through nearbyint, which rounds halves to even. sat_add does a 64-bit add with __builtin_add_overflow and pins the result to the extreme on the side of b. The rules in the score and brick code call these by hand. They also use std::min with static_casts for lives and the hiscore. Every new rule has to remember the same ritual.

I want a small wrapper template, Sat<T>, for the fields. It converts implicitly from any arithmetic type and from another Sat. Integer sources are clamped with cmp_greater and cmp_less, so sign-mixing is handled. Floating sources reuse the NaN, clamp and nearbyint logic. Reads convert implicitly back to T, so comparisons and captions keep working. For +=, the value is widened to long long and added with the overflow builtin. On overflow it picks the extreme by the sign of d, then clamps to T. For -=, negating INT64_MIN would overflow, so that case adds kMax and then 1 instead. I prefer this to keeping the free helpers: a wrapper makes the guard part of the field's type, so plain rule code cannot forget it. to_i16 and sat_add become one-liners over I16 and I64, which keeps one source of truth.

Other code has to change too. The GameState fields probably move to I16/I32/I64. The JSON layer needs to unwrap Sat to its value_type when it reads and writes. Rules like updatescore can drop sat_add and the casts, and the hiscore store can rely on saturation to 32 bits. Tests should pin down these cases:
- NaN stores as 0.
- 2.5 stores as 2 and 3.5 stores as 4.
- Values at and past both ends clamp to the range.
- A 64-bit add at the maximum stays at the maximum.
- Subtracting INT64_MIN saturates and does not trap.
- A 64-bit value larger than INT32_MAX stored into I32 clamps.